The toggle click currently hands the MP3 file to a media player and asks it to play from the start on every toggle. Whether the file actually contains audio is never checked. Any non-empty file under the click's name, such as a picture, random bytes or a truncated frame, still yields a sound object, and the problem only shows up later when playback is attempted. I want the click decoded once into samples ready for the audio device, with the encoder's padding trimmed so it lasts its true length. Playing it twice in a row should restart it. A click file holding no decodable audio should count as unreadable, so the accessor returns nothing and every toggle stays silent. Without an audio device the click should stay silent and never raise an error.

Today `Sound` is a thin wrapper around a `QMediaPlayer` and a `QAudioOutput`, built behind `TAVLOR_HAVE_MULTIMEDIA`. On each `play()` it returns early if there are no audio outputs. Otherwise it selects the default device, seeks to zero and calls play. `ButtonClick3()` checks only that the path exists, is a readable file and has a non-zero size before building the object. So the content is never looked at, and a file that is not audio becomes a valid-looking `Sound`. The player probably discovers the problem only through an error signal that nobody is meant to see. Repeated toggles also depend on the player honouring a seek and a restart, which I cannot be sure happens promptly for a 40 ms sound.

My plan is to decode the MP3 once, when the sound is constructed, into 16-bit PCM plus a `QAudioFormat`, and to play that buffer through an audio sink. The sink is what the application object should outlive, so the `SoundSlot` comment needs updating. Decoding up front gives me a cheap validity check. `ButtonClick3()` keeps the sound only if `isValid()` is true and deletes it otherwise, so an undecodable file becomes exactly like a missing one. I am moving `Sound` into its own header so the decoder and the playback code sit apart from the catalogue, and the catalogue header just includes it. The decode step becomes a free function taking the bytes plus output references for the PCM and the format, so it can be tested without touching the filesystem.

The decoder has to be strict on failure. When it returns false it must leave the PCM buffer empty and the format invalid, even if the caller passed in stale data or a preset sample rate. Otherwise a half-filled result could leak into playback. The inputs that matter are:
- a PNG, which carries no MP3 sync at all;
- pseudo-random noise, which may contain stray sync patterns;
- the real file cut to its first 100 bytes, so the first frame is incomplete;
- a bare ID3 tag with nothing after it.

None of these may count as audio. On success, the encoder's delay and padding, probably read from the file's info header, must be trimmed so the length matches the real click.

The existing test covering the real click should now pin the decoded result. The sample format must be Int16 and the rate 44100. The frame count must be exactly 44100 × 40 / 1000. The peak absolute sample must be above 3000, so silence or a botched decode fails. It should then call `play()` twice to cover the restart path and the silent path on a machine without a device.

A data-driven test then writes each bad input into a temporary folder under the click's file name and points the resources override at that folder. It checks that `ButtonClick3()` returns null. It also calls the decoder directly with a pre-filled buffer and a preset format, and checks the false return, the cleared buffer and the invalid format. The noise is generated from a fixed xorshift seed so every run sees the same bytes.